Today the HTTP log service takes one line at a time. A single request event, such as a prepare-upload answer with thousands of file lines, publishes a new list and logs a record for every line. That is slow and floods subscribers. Instead, an event's lines should arrive together and produce one published list. Every line should still be logged in order, and the in-memory list should still keep only the first 200 lines.

At present `HttpLogsService` has an inline constructor that stores only the clock, and its `addLog` handles a single line. Its writer, `HttpLogWriter`, calls back once per line, so a long answer leads to one notification per line. I'm adding `addLogs(std::vector<std::string>)`. It appends the lines in order, stopping at `maxEntries`, and publishes one list only when the group actually adds something. It logs all the lines through the logging group path, which probably means `logGroup`, so group-aware sinks receive them in one call. For that the service needs a `Logger` reference, so the constructor moves out of line and I include the logger header. The writer will hand over bounded groups, which keeps any single call reasonable.

Edge cases are an empty group, a group that starts at or past the limit (no publish, but it is still logged), and a group that straddles the 200 limit. The test should cover several group splits and check three things: every line is logged in order, exactly the first 200 lines are kept, and there is one publish per group that grows the list.